Moving the current cell misbehaves in two ways. A move to a column or row past the last one is not refused, though a step past the last cell is. And when a move notification handler moves the current cell again, the reports arrive nested and out of order, naming cells that are no longer current. Every report should name the cells as they really are.

Today Synchronise updates the current column and row from the target and then sends the notifications inline, using m_previousColumn and m_previousRow. If a handler calls MoveToCell, Synchronise runs again inside the first run. It reports the inner move first. Then the outer run goes on with old and new values that the inner move has already overwritten. I want a nested move to take effect at once but be reported only after the outer one, starting from the cell the outer move reached. So I split the reporting half out into ReportMove. A nested call only sets a "report again" mark, and the outer call loops on ReportMove until no mark is left. The loop also stops if m_hWnd goes away, because a handler may destroy the window. I rule out posting a message for the inner move, because then the move would not take effect at once. Separately, MoveToCell gets a plain bound check: a column at or past m_columnCount, or a row at or past m_rowCount, returns 1, the same as a refused step.

StartCellEdit elsewhere needs to know whether the current cell is scrolled out of view, so I add CellInView. It compares LeftColumnShowing and TopRowShowing against the present left column and top row, which probably treats frozen cells as always in view. The header needs the new declarations and the two int members. Tests should pin down four things. A handler that moves during a notification should produce two reports in order, the second starting where the first ended. MoveToCell at m_columnCount or m_rowCount should return 1 and leave the current cell where it was. Destroying the window inside a handler should end the loop. CellInView should be right for both visible and scrolled-off cells.